A small GIF file can declare a logical screen of enormous size. Drawing it then tries to allocate a bitmap of gigabytes and can exhaust memory. The codec should refuse such screens up front, with a clear GIF error that names the dimensions, instead of trying to allocate.

Today, bitmaps sized to the picture's screen are allocated straight from Width() and Height(). MakeBufferBitmap, for one, builds a 24-bit TBitmap with no limit. The header's screen size is whatever the file says, so a fuzz finding of a few bytes can ask for a huge buffer. I want one cap on the pixel count and one check that raises GIFError before anything is allocated. Frame 0 as the picture's bitmap, the animation buffer and the painter's buffers should all call it. I put the constant and the declaration in the header so every site shares them. Clamping the size is not an option, because it would draw something other than the file, so I refuse instead.

The product has to be computed in std::int64_t, since int width times height overflows. The check must sit before make_shared. The other allocation sites still need a look to wire in the same call. The fuzz test should accept either a clean draw or a GIFException whose message contains "W x H". It should probably also use resident-memory measurement to confirm nothing large was allocated. The shared GIFErrorOf helper replaces the test file's local one.